The formula for the line through two points is written out separately in several forms. Lines3 has its own helper, Circles2 has another under a different name, and Lines1 and Circles1 build the coefficients inline. The same kind of repetition exists for the midpoint of two points. These copies should be consolidated so that every form draws and computes the same line from one definition. On-screen behaviour and results must not change.

Right now this file defines a local helper, throughPoints, which returns the Line a·x + b·y + c = 0 with coefficients {p2.y − p1.y, p1.x − p2.x, p2.x·p1.y − p1.x·p2.y}. Two places use it. One is collinearity, where it draws the dotted red line through p1 and p2. The other is lineThroughTwoPoints. Circles2 carries the same formula under the name through, and Lines1 and Circles1 spell it out inline. The midpoint formula is duplicated in the same way. I'm putting one inline lineThrough next to the Line and Circle definitions in the shared geometry header, with midpoint beside it, and deleting the local copies. I prefer this to keeping throughPoints and exporting it, because a header helper sits with the types and needs no extra linkage. I also want a name that says what it returns.

The coefficients must stay in exactly the same order and sign. The sign of a and b affects how later code reads them. Lines1 checks a == 0 && b == 0 to reject coincident points, and Circles2 passes them into bisector through norm. Once the local definition is gone, this file has to see the header, probably through an include it already has. In PointsForm the member called midpoint shadows the free function, so the call must be qualified as ::midpoint. A test should confirm that lineThrough yields the old triple for a few point pairs, including identical points, which give all zeros.